Every request through the ASGI layer pays more per call than it should. The server calls our compiled methods with every argument by position, yet each call goes through full argument binding. Small async bodies that only do one step and then await its result still build a full coroutine. The send wrapper, a nested function made on every request, is allocated as a complete function object each time. I want these hot calls cheaper. Nothing visible may change: names and qualnames of coroutines, argument checks, keyword calls, attributes, repr and weak references.

Today `function_vectorcall` always does the same thing. It sets up value slots (twelve inline, otherwise a heap vector), runs `bind` to place positional and keyword arguments and fill defaults, calls `def->body(f->closure, values)`, and for async bodies stamps the coroutine with `set_coroutine_code`. `bind` also runs `check_argument` for each parameter. Nothing skips the general binding, even when an ASGI server passes exactly the parameters by position. A body that is only "step, then await what it made" still goes through the ordinary body and coroutine.

I'll let a `FunctionDef` carry a forwarding step that a frameless coroutine runs (`forwarding_coroutine`), and teach the call path to use it. The cheapest case has no keywords, exactly `params.size()` positional arguments, and no parameter with a check. It hands the arguments straight over, with the closure first when there is one. For that I compute an `unchecked` flag once in `compile`, true when every `Param` has `Check::any`, so the call only reads a bool. When checks exist, or the call uses keywords, binding still happens. The all-positional case gets its own short path: borrow each argument, then check each one. This applies only when `npositional` equals the parameter count, because otherwise keyword-only parameters would be missed. The bound values are then forwarded. Every forwarded coroutine still gets `set_coroutine_code` with the function's current name and qualname, so renaming a function keeps working.

The argument array is `max_forwarded + 1` wide, and the copy loops stop at that bound. Forwarding is declared for one-parameter async functions, so the bound is generous. It is still worth asserting at declaration time that a forwarding function stays within it, rather than counting on the loop guard.

For the per-request send wrapper I'll add `ClosureFunction`, an object that is its own closure. Its vectorcall takes the fast forwarding path, with itself as the closure, when there are no keywords, no checks, the arity matches, the arity is strictly below `max_forwarded`, and no full function has been made yet. Any attribute access that the type doesn't answer itself, any setattr, or any call that fails those conditions builds a real function object through `make_function` with the closure function as its closure, then delegates to it. `full_function` rechecks the slot after making it, in case something else filled it meanwhile. Once the full function exists, calls go through it, so a changed `__qualname__` shows in later coroutines and in `closure_function_repr`. Deallocation untracks, clears weakrefs, runs the type's own clear, and gives the memory to a 16-slot free list, which `new_closure_function` takes from first.

Callers that invoke `self.<method>` can use `MethodLookup`, which mirrors LOAD_METHOD via `_PyObject_GetMethod`. On 3.13 and later that function is not in the public headers, so I declare it myself. `finds(fn)` holds only when the class's own function was found unbound, so an override on an instance or subclass is still called normally. `named_after` then names a directly run coroutine as if the function had been called. `closure_of` exposes the closure a function holds.

Tests should cover several points. An all-positional call and a keyword call return coroutines with the same `__name__` and `__qualname__` and the same results. A checked parameter still raises on the positional fast path. Setting an attribute on a closure function, such as `__qualname__`, changes its repr and later coroutine names. Weak references to closure functions work. Repeated creation and destruction recycles without leaks. A subclass overriding the method is called rather than bypassed.